Drill state lives in a global reached through drillState(), and the window's FormCreate sets up that state field by field itself: base folder, record path and the reset counters and choices. The drill logic should have one owner per window that can be started and tested without the form.

Right now FormCreate grabs the shared DrillState through drillState(). It stores the folder of the program file as BaseDir. It gets RecordPath from chooseRecordPath using the injected today() or the current date. Then it resets TimedDone and CountDone to -1, TimedCorrect and CountCorrect to 0, and RangeIndex, ModeIndex and AmountChoice to -1. This startup is a drill concern, but it sits in window code and writes to a global. I am moving that state into a session object that the form owns and builds from a view adapter. FormCreate then only hands the session the base folder and the date, and the session's start does the same resets with the same values.

I don't want to keep drillState() and just wrap the resets in a free function. That would leave the global in place, and the combo box, answer and editor handlers would still go around any owner. So every drillState() use has to go through m_session, with m_session->state() for the editor's BaseDir and EditorIndex and the viewer's job folder. The constructor must create the view before the session. The today() fallback stays in the form. A test should drive start with a fixed date and check the chosen RecordPath and each reset value.